The alignment window's test clicks only some of the buttons and checks the combined end state. ↓, ←, width-reduce and height-enlarge are never pressed, so a miswired one would go unnoticed. Even among the buttons it does press, a failure would not show which one went wrong. I want every button of the window checked on its own, and a failure should name the button.

Today the window test presses ↑ and →, then width-enlarge five times, then height-reduce once. It compares only the final view against {-1, 1, 405, 399}, then checks that the canvas scale matches and that MapChanged fired 8 times. Four of the eight buttons are never clicked. A slip in the cmdArrow indexing or a button wired to the wrong adjustment could still reach the same end state, or fail with no hint of the cause. Alongside this, AdjustMapView is becoming table-driven: each AlignButton maps to the MapView member it changes and a signed step. That makes per-button coverage at the UI level more important. The core tests that only repeat what EachButtonChangesOneValueByOne already covers can go.

I'll drive all eight buttons through one table of (button, expected view) pairs and check the view after each click, streaming the button's text into the failure message. The order is ↓, ←, ↑, →, width-enlarge, width-reduce, height-reduce, height-enlarge. Each button is undone by its opposite before long, so the view keeps returning to {0, 0, 400, 400}, and each expectation differs from the one before it by one press. That avoids eight near-identical separate tests. The totals stay meaningful: eight clicks still mean 8 repaints, and the canvas scale must still equal the state's view at the end.